The Auto Valuer window's widget members still have opaque names such as txtpname_, Command2_, Label4_ and sckMain_. These names don't say what each widget is for, which makes the window's code hard to read and maintain. Give them descriptive names while keeping the window's behaviour and its object names exactly as they are.

In the window class, the members for the name field, password field, Connect and Value buttons, server text box, shop field, progress label and socket are called txtpname_, txtppass_, Command2_, Command3_, txtmain_, txttpat_, Label4_ and sckMain_. Whoever reads the constructor or the handlers has to work out which widget each one is. I'm renaming them to nameBox_, passwordBox_, connectButton_, valueButton_, serverLog_, shopBox_, progressLabel_ and socket_. The declaration order stays the same, so the constructor's initialiser list still builds them in the same order, and log_ still comes last, after serverLog_ and progressLabel_ exist.

I'm deliberately leaving the setObjectName strings unchanged ("txtpname", "Command2", "sckMain" and so on). Anything that looks widgets up by object name, such as saved settings, stylesheets or tests, probably depends on them. Every use in the implementation file has to be updated. Other code that touches these members, such as friends or tests, still needs a look. A test should confirm that findChild with the old object names still finds the right widgets.